Update checks and installs currently run on the shared command pool and hold a pool thread for as long as a network transfer lasts. Other page commands can starve while updates are pending. Long network waits should no longer hold the pool that every command relies on.

Today `spawn_blocking` posts work onto `task_pool()`, the asio thread pool that every page command shares. The updater plugin's check and update steps use it. The CheckAndApplyUpdate task command, run on the pool through `spawn_task`, also blocks its pool thread through the check, the download and the install. A few slow transfers can occupy every pool thread, and unrelated commands then sit waiting. Making the pool bigger only moves the limit. What I want is a way to run a function on a detached thread of its own, with `spawn_blocking` left for short work.

I'm adding `spawn_thread`. It wraps the `std::function` in a `shared_ptr` and detaches a `std::thread` that runs it. If thread creation throws `std::system_error`, it returns false. Callers need to know that `fn` never ran, so they can still reply with "failed to spawn thread" instead of leaving the call hanging. That reporting is also why callers hold the `Invoke` in a `shared_ptr`: it survives the move into the lambda and can still be used for an error reply. I'm marking the function `[[nodiscard]]` so that a caller who ignores the failure draws a compiler warning. A test should check that the function runs off the calling thread and that a true return means it actually ran.